The session test harness feeds the bitrate controller the real machine clock. This makes the loss test flaky: on a slow run the hold period after the first bitrate change runs out, and a second change follows. Tests need to control the controller's time, as the main loop can.

Today the harness loop drains the RTCP reports and calls bitrate::handle_rtcp_report with abr::Clock::now(). That means the hold periods depend on wall time. In the loss test the viewer keeps losing packets, so a run that is slow enough outlasts the hold and sees more than one change. The main loop already takes its time from an EngineClock, probably through options.hpp. So I will give SessionHarness the same thing: a std::shared_ptr<EngineClock> constructor argument, stored in clock_, and the loop calls clock_->now().

The argument defaults to steady_engine_clock(), so existing tests keep real time with no edits. The header needs the options include and the new member. I declare clock_ before io_ so it is initialised first, matching the initialiser list. The loss test then passes a ManualClock that it never advances, so every hold period stays in force and the test can pin exactly one bitrate lowering followed by a restart that keeps decoding. I also strengthen its loss pattern so that it is clearly above the threshold.